The C++ sources, including the launcher, its tests and the test helpers, are formatted inconsistently. Some lines run far past the usual width, others are wrapped by hand in different ways. Empty loop bodies, continued assignments and trailing comments each appear in more than one layout. Contributors cannot run the project's formatter without touching unrelated lines, and reviews fill up with whitespace noise. Bring every file to one consistent formatter style, with no change in behaviour. The hand-aligned QTest data tables must keep their column layout, because that layout is what makes them readable.

The test file builds its paths, arguments and expectations in long expressions, and the layout follows whoever wrote each one. The help check lists expected strings with several per line, and one line runs well past the others. The version check puts the regular expression and its message on a single long line. In reportThatCannotBeWritten the `launch(...)` call breaks after the argument list. Other calls break in the middle of a braced list. The filler loop in the full-disk test puts its empty body on two lines. The `/proc` scan in the helper that finds a scanner by its launcher packs three conditions before its first break. None of this is wrong, but each variant is a spot where the formatter and the file disagree.

Running the formatter over the whole tree is the obvious way to get one style. The wrapping it produces looks like a limit of about 120 columns. It breaks before binary operators, assignment included, so long declarations become `const Run run` followed by a line starting with `= launch(...)`. It writes empty bodies as `{ }` and lines up trailing comments in consecutive lines. The sibling files get the same treatment: the `runScanner` signature, the `asanOptions` insert, the option definitions and the options list in `main`, and the expected-lines constants. I should check that the style settings really produce these results, rather than assume it.

The data functions are the catch. outcomes_data, interruptedRunKeepsFinishedScans_data, usageAndCacheErrors_data, givenPaths_data, verdictOnScannerEnds_data and the others hold tables. In some of them the continuation lines are indented by hand so that each `<<` column lines up under its row name, for example the `<< QStringList{"zz_hang.so"}` under "killed" and the multi-line row in givenPaths_data. The formatter would reflow these, and the rows would stop reading as rows. I could tune the style until it happens to preserve them, but no general setting knows these are tables. Wrapping each table body in `// clang-format off` and `// clang-format on` is explicit and local. The other test file gets the same guards on unloadsBeforeReturning_data, banCheck_data, hostCallbackAnswers_data, settingsKey_data and statusTexts_data. The guards go inside each function body, around the column declarations and rows, so the function signatures are still formatted.

Some edge cases need a careful look because reflowing must not change meaning. The `/proc` condition must keep the same `&&` chain in the same order, so `stat` is still opened only after the cmdline match. The `QCOMPARE` in the retry check keeps the extra parentheses around the braced `QStringList`, since the macro would otherwise split at its comma. The bytes in the "binary" row sit inside a guarded table, and `"caf\xe9.so"` is left where it is, not retyped. The script(1) call keeps its argument list, only laid out differently. Deleting a doubled blank line before `running()` is whitespace only.

Outside these files, any other source the formatter would touch probably needs the same pass, so that a check run over the tree comes back clean. Whether the repository already has a style configuration, or needs one, needs a look.

For verification, both test suites should pass exactly as before, since no logic changes. Running the formatter again should leave every file untouched, including inside the guarded tables, which would show that the guards are placed correctly. Comparing the object code before and after for the launcher would be a further check, but the test run and a clean formatter pass are the main evidence.